Each whole-table analysis for a given worth of a bet re-evaluates every hold of every paying hand after the first draw. Running it at many bet worths therefore repeats the most expensive work each time. I want that second-stage work done once per game and reused across bet worths, with the results unchanged.

Today the TThreeDealTable constructor walks every paying hand through ForEachPayingHand. For each one it calls HoldValuesOf for all 32 holds, then picks with BestHold(values, betWorth) and records either 31 (collect) or the best mask. Yet every draw costs the same, whether or not DrawCostsBet is set. So ranking the draws against each other does not depend on betWorth. Only the final choice between the best draw and standing does.

I'll split this into a TSecondStages object built once from the TDrawTable. For each hand it stores, by colex rank, the pay and mask of the best draw among masks 0 to 30, ranked with the two-argument BetterHold. It also stores the draw cost once. Collect builds a Stand value from PayOfRow(RowOfIndex(index)). The table constructor then only compares BestDraw against Collect with BetterHold(draw, collect, betWorth). The old single-table constructor delegates to the new one, so existing callers keep working.

Hands that do not pay keep a zero-pay draw at mask 0. The loop assumes some mask below 31 is a Draw; otherwise best stays 32. I still need to confirm that ties between draw and collect resolve as BestHold did. A test should build tables both ways at several bet worths, including 1.7 on deuces wild, and require identical Second masks and totals.